Right now numbermaker gives no explanation of itself when it is started. A user cannot tell what it does or that it writes tosort.txt into the current folder, the file the sorting programs read next. Each of these small programs should be able to describe itself in German, naming the files it reads and writes.

Today numbermaker calls console::start with only argc, argv and its name. It then opens tosort.txt for writing and fills it via sorting::schreibeZufallszahlen. Nothing tells the user the purpose or that a file in the current folder gets overwritten. The fix I want is to hand console::start a help text as a fourth argument, kept as a constant in an anonymous namespace. It says the program writes 10000 random numbers, the same on every run, and describes the tosort.txt layout: the count, a blank line, then the numbers. The count and layout come from what zufallszahlenSchreiben writes, kMaxZahlen followed by "\n\n". I should confirm that kMaxZahlen is 10000, and that the identical output on each run holds, since std::rand probably is never seeded. The text also states that numbermaker reads no file.

The same pattern goes into sorttimer, sortcounter, linkdemo, labyrinth and queenboard, which is why console::start has to grow the extra parameter. The number-file functions also move to verb-last names, so this call becomes sorting::zufallszahlenSchreiben. The declaration in the header still needs checking. A test should pin down that asking for help prints this text and returns without creating tosort.txt, and that a normal run still writes the same file as before.